Looking up or naming a JSON member with an empty name can hand RapidJSON a null string pointer. An empty string_view may have no storage, and RapidJSON requires non-null. Empty member names must work reliably, not depend on how the empty view was built.

JsonName wraps a std::string_view in a non-owning rapidjson::GenericStringRef by passing name.data() and name.size() straight to rapidjson::StringRef. That is fine for any view with backing storage, including ones with embedded NUL bytes. But a default-constructed or otherwise empty string_view may report a null data(). RapidJSON requires a non-null pointer even when the length is zero, so an empty name can trip its check or misbehave.

The smallest fix is to substitute an empty string literal when data() is null, so the length stays zero and the pointer is always valid. I won't special-case in callers, because every member lookup probably goes through this helper. I'll also record the existing precondition that the size must fit rapidjson::SizeType, since the helper doesn't check it. A test should look up a member whose key is "" using a default-constructed std::string_view and confirm it finds the member rather than failing.